The ASCII case-insensitive byte comparison is written out twice: once as a private helper in the matching code, and once inline inside SameIgnoringCase. The two copies can drift apart. One shared definition is wanted so both places are sure to fold the same way.

Today the matching code has a file-local SameAsciiIgnoringCase. It compares sizes, then compares each byte after UpperChar. SameIgnoringCase repeats that same loop when IsAscii holds for both texts, and otherwise falls through to SameFoldedText. The two copies agree for now, but nothing keeps them in step. I will move one definition into the case header as an inline function next to UpperChar. The matcher calls it directly, because its texts are known to be ASCII and the IsAscii scan would be wasted work. SameIgnoringCase calls it once both texts pass IsAscii. I considered having the matcher call SameIgnoringCase instead, but that would add the per-call ASCII test the matcher deliberately skips.

The header needs <cstddef> for std::size_t. The matcher's file probably already includes the header for UpperChar, but I should check. Tests should cover unequal lengths, empty strings and mixed-case equality. They should also check that SameIgnoringCase gives the same results as before on ASCII input.